Property pages reach the program's configuration through a global accessor. This hides the dependency and makes pages hard to build in tests or with a different configuration. Each page should instead be given the configuration it reads and writes when it is constructed.

Right now the pages call GetConfiguration() to reach program-wide state. CPropertyPageW1, W2, S1 and S2 do this in LoadFromConfiguration and StoreToConfiguration. They also use it elsewhere: W2 when it sets TimerMode and in ChartOf, and S1 when it fills the device list and imports or removes calibrations. None of these call sites can be pointed at a test configuration. The base class already takes SheetLink and Prompt by reference, so the consistent fix is to add a Configuration& alongside them. I'll store it as a reference member next to m_sheet and expose it through an accessor.

The accessor has to be public, not protected like Sheet() and PagePrompt(). That is probably because code outside the page, such as its logic or the sheet, may need to read it. A forward declaration of Configuration is enough in the header. The new member goes after m_sheet and the constructor initialiser follows that order, which avoids reorder warnings. Every derived constructor, and every place that builds a page, has to pass the configuration through. This probably includes the main pages via CMainPage. A test should construct a page with a local Configuration and check that loading and storing touch that object, not global state.